The Elements dialog treats a catalogue number of 99999 as out of range. Catalogue numbers now go up to 999 999 999, so newer satellites with longer numbers cannot be entered. The dialog should accept the whole range and reject only values above it.

The dialog's out-of-range check currently rejects 99999, and the DialogExports test relies on that. In AddSatelliteThroughTheElementsDialog it types 99999 into the CatalogueNumber field and expects accept() to report the number as out of range. Once the valid range reaches 999 999 999, 99999 becomes an ordinary number. The dialog would then go on to the name check, because the name field still holds "NOAA 19". The test's sequence of reports would shift, so the test needs a new out-of-range value, not just a new limit in the dialog.

I'll use 1000000000, one past the top of the range. That pins the upper limit exactly, and it is still small enough to parse as a 32-bit int, so the test checks the range itself rather than a parse failure. The range check in the dialog, and probably wherever else catalogue numbers are validated or stored, still needs a look to make sure every place allows nine digits. A further case that accepts 999999999 would pin the inclusive bound.